The benchmark suite has nothing for the Linux application catalogue or for finding which Debian package owns a desktop entry. A full desktop has thousands of installed packages and a couple of thousand entries, many carrying dozens of translations. That is exactly where a slow catalogue would show, and today nobody would notice it getting slower. I want both measured at realistic scale, on a fixed synthetic desktop that is cheap to reuse between runs. Each result should report how many applications or owners it found, so a broken result is not mistaken for a fast one.

The benchmark file times the macOS-style paths today. catalogSections walks the bundles and reports a "bundles" counter, scanProcess runs mossbin as a whole process, and the fixtures live below dataRoot(). Nothing exercises LinuxApps::catalogue or dpkg::owners. Those two read many small files: desktop entries across the XDG data dirs, Flatpak exports, snapd's desktop folder, and the dpkg info lists. Their cost grows with the size of a real system, not with the tiny sandboxes the unit tests build. So I need a fixture with realistic proportions and two timed loops over it.

I will build a LinuxDesktop struct, created once as a function-local static and shared by both benchmarks, with its own LinuxRoots pointing everything below dataRoot()/linux. The proportions follow a full desktop. There are 3,000 installed packages with 40 files each, and the first 1,600 of them own one desktop entry apiece. There are also 250 Flatpaks, 100 Snaps and 50 entries of the user's own, making 2,000 entries in all. Each entry carries 30 localized Name and Comment pairs, so parsing and locale lookup are really stressed. I include ru among the locales, since the display name prefers Russian. The Flatpak entries run through "/usr/bin/flatpak run" and carry X-Flatpak, and the Snap entries carry X-SnapInstanceName. That way the launcher-skipping and identity paths run too, not just the plain ones.

Writing roughly 5,000 files on every run would dominate start-up, so the fixture checks for dpkg/status and skips writing when it exists. The dpkg status file is written last, which matters for an interrupted first run: without status the next run rewrites everything instead of trusting a half-built tree. The loop over packages still runs when the tree already exists, because debianEntries must be rebuilt in memory. It builds the list and status text but only touches disk when nothing is written yet, and it returns before the Flatpak, Snap and local entries in that case. A failed write aborts. A benchmark over a partial tree would report a misleading number rather than fail.

The package lists include the root and directory lines that dpkg really records, and the entry path goes through fs::encodePath so it matches how the owner lookup compares paths. If I wrote raw QString bytes here, non-ASCII roots could silently produce zero owners.

Both benchmarks use milliseconds and UseRealTime. The work is file I/O, and CPU time alone would hide the time spent waiting on the file system. The caches are warm after the first iteration, and the comment says so, so readers know this measures parsing and lookup, not cold disk. linuxCatalogue reports an "apps" counter and debianOwners an "owned" counter. Read against the fixture's own counts (2,000 entries, 1,600 Debian entries), these show at a glance whether the code still finds everything. A benchmark that quietly returns zero would otherwise look like a spectacular speed-up.

The file needs LinuxApps.h and platform/DebianPackages.h included. The fixture relies on LinuxRoots having flatpakUser() derive from the home roots, and on the catalogue reading the snapd desktop folder and user data home as the unit tests arrange. The fixture mirrors that layout, so I should check those paths agree with LinuxLocations. The numbers themselves are not asserted. The counters are the check that each loop did the work it claims to time.